When the driver library stops while the main window is open, the notice is shown through the startup dialogs and not through the window's own dialogs. So the busy box is not put away first, and a notice can still appear after the window has closed. The notice should go through the window's dialogs while the window exists, and through the plain startup dialogs before and after it.

Today OpenStartDriver always sets options.driver.onDriverStopped to a lambda that captures the QtDialogs it was handed in main, which is the startup `dialogs`. That binding is fixed for the driver's whole life. Once NonVolApplication is built, the station has its own dialogs in program.GetStation().dialogs, and the stop notice never reaches them. My plan is to let the caller supply the callback. OpenStartDriver keeps its default only when onDriverStopped is empty. In main, the callback reads the message box target through a pointer, stopNotice, that I can move later. It starts at the startup dialogs, moves to the station's dialogs once the program exists, and goes back to the startup dialogs after CloseSession. The stop reaches whichever dialogs the pointer holds at that moment. I use a movable pointer because the driver is opened before the application exists, so it cannot be given the station's dialogs up front.

The lambda captures stopNotice by reference. That is fine only while main's frame is alive. stopNotice is declared before the driver, so the driver, and any late callback it makes, is destroyed first. The header comment on OpenStartDriver has to say that a preset onDriverStopped wins. A test should pin down two things: OpenStartDriver keeps a callback the caller already set, and it still fills in its default when none is set.